Today a small file that closely resembles files the other side already holds can only be coded as a difference against those files. For files of one recurring kind, such as daily reports, we want a way to send compact shared entropy tables once and reuse them. Later files should then shrink further than a plain difference makes them.

Right now the encoder knows one method that works against references, Difference. etapeDifference cuts the source into pieces and codes each one with ZSTD_CCtx_refPrefix on the reference bytes around it. Each frame carries a zstd header and starts with no learnt statistics, so a short report pays for its entropy tables every time. A trained dictionary would remove that cost. I still want the matches against the neighbouring references, so I do not want to swap the prefix for a pure dictionary. Instead I prepend the tables to the reference bytes and pass both through ZSTD_CCtx_loadDictionary. The new method, Tables, takes the tables file as the first reference. Both ends strip it off through lireTables, and the rest of the Difference path is reused through contreReferences.

The encoder gains a static tables() built from zdict, which returns nothing when there is too little to learn from. It also gains an mTables member, and the references comment needs updating to say the tables come first. The decoder has to mirror this. A test should code the same reports with Difference and with Tables, check that the round trip holds, and compare sizes. It should also cover a tables file that is missing, empty or too large, which must fail with "tables illisibles".